Two things go wrong with the about panel's update check. If the update server's answer gives a download page whose scheme is upper-case or mixed-case, such as "HTTPS://…", the notice's button should still open that page in the browser, with only the scheme lower-cased and the rest of the address kept as given. Also, closing the panel during a check should take effect immediately. Today it can hang while the server's name is still being resolved and the look-up is stuck, because closing waits for that look-up to give up. Closing must return at once, and no answer may arrive afterwards.

Closing the panel already cancels the connection and ends the worker. The existing test for a slow server shows that a panel closed while the server is slow gets no answer. That case is different: the connection is already open and can be cancelled. If the worker is still inside the name look-up, there is probably nothing to cancel yet. The blocking resolver call runs to its own timeout, and resetting the panel waits on the worker until then. The fix is probably to resolve the name in a way the panel can abandon, or to detach the look-up so ending the worker does not wait on it. Simply shortening the timeout would still leave closing slow, so that is not enough.

To test this I need a host whose look-up hangs on demand and that can report whether it ever had to give up. A small support helper can provide that. It needs a `host`, a way to wait until the look-up is actually hanging, and a count from `gaveUp()`. The test points `WENDLOFT_TEST_UPDATE_URL` at that host and starts `checkForUpdates`. It waits until the look-up hangs, then resets the panel. It then expects `gaveUp()` to still be zero, because a nonzero count means closing waited for the resolver. After a short run of messages, no notice may have arrived. Probably the helper also has to release the hung look-up when it is destroyed, so the test itself does not hang.

The scheme problem probably comes from the desktop launcher comparing "http://" and "https://" case-sensitively. An update answer with "HTTPS://" is then refused and the button silently does nothing. The launcher should accept any case of those two schemes and hand on the address with only the scheme lower-cased. Host and path keep their case. Look-alikes such as "HTTPS:/", "FILE://" or "xhttps://" must still be refused, and that belongs in the launcher's own tests.

For the panel, the new test parses an answer whose `macDownloadUrl` is "HTTPS://example.org/Get". It checks that `UpdateNotice::about` offers "Open the download page" as the first button. After pressing it, the fake desktop must receive "1" and "https://example.org/Get".